Scanning a file set never finishes when the base directory tree contains a symbolic link pointing back to one of its own ancestors: the scan keeps descending through the loop. Each real directory should be walked only once, so scans of such trees terminate and list files once.

Right now TFileSetObject::Scan keeps a stack of relative directory paths starting from "" and, for each one, lists entries with rtl::FindFiles using faDirectory. Any entry with the directory attribute is probably pushed back onto the stack with its relative path extended. Nothing records which directories have already been visited. If a symlink resolves to a directory that is already an ancestor, FindFiles probably reports it as a directory too, so the walk re-enters the same tree under an ever longer path and never empties the stack.

I'll stat each directory before listing it and keep a set of (st_dev, st_ino) pairs, skipping any directory already seen or that fails to stat. Comparing path strings would not work, because every trip around the cycle yields a new path. I'll use stat rather than lstat so that a link to a directory not yet visited is still followed. Not only loops get cut. A side effect is that two links to the same directory are walked only once, under whichever path comes off the stack first. A test should build a tree with a link back to its root and check that Scan returns and lists each file once.